The relocation preflight's refusal messages are hard-coded in Hungarian, so English users get Hungarian text. They should follow the chosen language like the rest of the tool. The Hungarian wording of the low-space message should also read naturally, with the drive in parentheses.

Today CheckContentTarget builds its refusals by concatenating Hungarian literals. The same is true of the lock and busy texts in the Linux folder manager and the default RecoverRedirect report. With a Hungarian sentence glued to a trailing root, the space message cannot be translated cleanly, because its three values sit at fixed spots. For that message I want one catalogue string with numbered placeholders, filled with needed, freeForUser and root through Fill. The prefix-style messages can stay as Tr(...) plus the path. The Hungarian catalogue entry then ends in "szabad (E:\)" rather than "szabad: E:\".

The preflight test still checks the Hungarian wording, so it has to expect the new parenthesised form. The unreadable-folder text stays identical, so the Hungarian translation probably still has to match it exactly. The CLI restore tests should stream err.str() on failure, so that a catalogue lookup gone wrong shows up in the output. The environment-language test probably needs moving or dropping, and that still needs a look.